On our forms, pressing Esc or Enter does nothing today. Dialogs define buttons with Default and Cancel set, and users expect Enter to click the Default button and Esc to click the Cancel button while focus is in something like an edit field. If a button has the focus, Enter should activate that button and not the Default one. Without this, keyboard-driven dialogs have to be finished with the mouse.

Right now the form widget does not handle key presses itself. An Esc or Enter that the focused control passes up reaches the form and is dropped. Buttons already carry the Default and Cancel properties, and the test data sets them as "True" and "1", so the value has to be read as a bool through property(). I plan to override keyPressEvent on TAForm. Esc counts only with no modifiers. Return or keypad Enter counts with no modifier other than the keypad flag. If the focus widget is a QAbstractButton, Enter goes to the base handler so the focused button handles it. Otherwise I walk findChildren<TdbButton*>. I skip buttons whose window() is a different window, which matters for nested forms, and buttons that are hidden relative to the form or disabled. Then I click the first button with the matching property and accept the event. Clicking goes through the normal click signal, so the existing router records it. The class header needs the override declared, and the source needs the TdbButton and QKeyEvent includes.

The test builds an edit, Default and Cancel buttons, and a plain button. It checks that Enter in the edit fires bOk and that Esc fires bCancel and not bOk. It also checks that Enter on the focused plain button does not fire bOk.